Today there is no way to ask the running search service how far it has got. A user cannot see how many files and folders are indexed, how many documents still wait to have their contents read, whether indexing is going on or held back because the index database cannot be written, or whether reading documents is paused and why (for example, on battery). They can only dig through the log. What is wanted is a plain-text status report from the running service, also reachable from the command line through `--status`. Only holders of the security code may see it, because the indexed counts reveal what the user keeps.

Right now the server only tracks a boolean, contentsPaused_, set through pauseContents(bool). That means it can say documents are paused but not why. The Indexer has setContentsPaused but exposes nothing about failing writes. Its worker has a private paused_ flag that it sets when a write fails and clears when writes succeed again, and it logs a line each time. To report "reading documents: paused, on battery" I need the reason to be stored. So pauseContents takes a QString reason, with an empty reason meaning resume, and the member becomes contentsPause_. Otherwise I would need a second field that could drift out of sync with the flag. For the indexing line, the worker gains an atomic writesFailing that is set and cleared next to paused_. Indexer::writesFailing() reads it safely from the server thread and returns false when there is no worker.

The report is plain text rather than an HTML page, so it can be printed by `--status` and matched line by line. HttpReply gets a contentType that defaults to the current HTML type, and only this page overrides it. Access goes through the security code in the `s` query parameter. The session code, a missing or empty parameter, and a code with one character chopped off must all get a 403, and the 403 body must contain nothing like "indexed". The counts tell what the user keeps, so the page must not leak them. The callers of pauseContents, probably the battery watcher, need updating to pass "on battery" and an empty string. The `--status` command-line path, which queries the running service on its port, also still needs to be written.

In the HTTP test I create two text files and one .bin file, one of them inside a folder. I pause contents before starting indexing and wait until the page shows three files and one folder indexed. At that point two documents should be waiting and none read, with indexing going on and reading paused for battery. That assumes the .bin file is never queued for reading, which is probably how the content filter behaves and which I should confirm. After resuming, I wait for two documents read, then check that none are waiting and that reading is going on. Finally I loop over the rejected targets.

The power-pause process test gets the port from the "listening on port" log line, runs the binary with `--status`, and checks the indexed, waiting and reading-documents lines on battery, and the read, waiting and reading-documents lines after mains power returns. The indexer's full-disk test also checks that writesFailing() is true while paused and false once writing resumes.